The codebase still uses a mix of naming styles. Some helpers and types have Pascal-style or prefixed names, such as TryAmountCents, TErrorRecord with capitalised fields, CleCcpRip, VerifierCle and TryStrToFloat. The rest of the project uses camelCase. These names should follow the project's convention so the code reads consistently and is easier to maintain.

In Session, deriveFigures reads the Net and Rendement cells through TryAmountCents. Its result sets netReadable and rendReadable, and the cents are used only when the read succeeds. errorRecords builds a std::vector<TErrorRecord>. These names stand out against camelCase identifiers like subItemView or checkKeys. I am renaming them throughout: the amount reader becomes readAmountCents, the record struct becomes ErrorRecord with lower-case members (row, operation, oldValue, nomPrenom, newValue, compte, netPayer, rendement), and the key and number helpers become ripKeyText, lenientCcpKeyText, onlyDigitsAndDot and readNumber. Behaviour must not change, so this is a rename only. The reads, the fallback to 0 and the reserve-and-push loop stay as they are.

Every caller has to move in the same step. That includes the report's fieldValue and prepare, the forward declaration in the report header, the record editor, the fault listing and the tests. ErrorReport::fieldValue still matches field names as strings, "NetPayer " with its trailing blank included, so template lookups are unaffected. The existing ErrorReport and ListReport tests only need their identifiers updated. Their expectations should stay the same.